Importing a CSV exported from a spreadsheet goes wrong in three ways. Spreadsheets often write "9:00" instead of "09:00", and those rows are refused as an invalid start time. A date with a two-digit year gets the confusing message that it is not between 1901 and 2099. Any integer is accepted as a duration, including negative values or values longer than a day, which no appointment can hold. Import should accept the hour without a leading zero and store it as hh:mm. It should say plainly when a year has only two digits, and it should reject durations outside 0–1439 minutes.

Right now `CsvImportieren` checks the start time with a local `IstUhrzeit`. That check needs exactly five characters: two digits, a colon and two digits, with the hour at most 23 and the minute at most 59. It then copies the raw field into `t.Uhrzeit` with `TextSetzen`. So a spreadsheet's "9:00" fails as "ungültige Startzeit". The date is parsed and then only checked against `ErstesJahr`/`LetztesJahr`. A year the parser reads from a two-digit field therefore gets the 1901–2099 message, which hides the real mistake. The duration is read with `std::from_chars` into an `int32_t` and checked only for being a well-formed integer.

For the time, I'd rather not extend `IstUhrzeit` locally. The reader for the text calendar format has the same need, because a hand-edited "9:30" there would make every later save fail. The writer's `UhrzeitSchreibbar` insists on five characters. So I'm putting the normalisation in a shared `methoden/Uhrzeit.h` as `UhrzeitNormalisiert`. It returns an optional string: empty when the text is not a time, otherwise the hh:mm form. `IstUhrzeit` goes away. The import then assigns `*uhrzeit` directly to `t.Uhrzeit` instead of going through `TextSetzen`, since the value is already in its final form. I still need to check that the shared helper keeps the old range limits (hour up to 23, minute up to 59), so that import gets no looser than before apart from the missing leading zero. I compute the optional before the `termin` branch. For an empty field it is simply not used, because `termin` is false and the value is never dereferenced.

The duration gets an explicit bound, `kLaengsteDauer` = 1439. A longer appointment would end on a later day, and a negative one means nothing. Both ends are inclusive, so 0 and 1439 pass. The message names the range in minutes. The check sits inside the block that only runs when the duration field is non-empty, so an empty duration still means 0.

The two-digit year check goes before the 1901–2099 range check and tests `d.jahr < 100`. Its message tells the user that TT.MM.JJJJ is expected. I'm not trying to guess a century. Guessing would quietly put appointments in the wrong decade, and a clear refusal is cheap to fix in the spreadsheet. Years from 100 to 1900 still fall through to the existing range message.

Elsewhere, the calendar-file reader uses the same helper. That includes the alarm case, where a "9:30X" arrives as five characters with the 'X' still attached. `UhrzeitSchreibbar` moves out of the anonymous namespace so that the save-obstacle repair code can use it. That is separate from this file, but it is why stored times must always be exactly five characters.

Tests should pin down that "9:00" imports as "09:00" and "09:00" stays unchanged. Invalid times such as "24:00" or "9:60" are still refused with the start-time message. Durations of 0 and 1439 are accepted, while −1 and 1440 are refused with the new range message. A date like "15.03.04" is refused with the two-digit-year message, and it must not produce the 1901–2099 one. A row without a start time is not affected by the time handling at all.